The OS file layer is moving out of charfile into its own fileio namespace. The fault injector and the tests that use it should follow. One save-access test also installs the process-wide fault hook by hand just to look at the folder when Sync happens, and it removes the hook itself afterwards. Tests need a supported way to observe calls through the injector without faulting them.

FaultInjector installs a process-wide hook in its constructor and clears it in its destructor. For each call, onCall records it in calls_. It then returns a fault chosen by step, by kind and occurrence, or by the always_ map. Everything refers to charfile::os::Call and Fault, which now live in fileio, with the hook in fileio/fault_hook.h. So the using-declarations and the setFaultHook calls switch to fileio. The save-access test that watches for Sync calls setFaultHook directly. If SaveCharacter throws, that hook stays installed and leaks into later tests.

I am adding a watch method that stores a std::function<void(Call)>. onCall invokes it right after the call is recorded and before any fault lookup. That way a watcher sees the call even when that call will be failed, and calls() already includes it. Having the injector own the watcher ties its lifetime to the RAII object, which is better than asking tests to pair setFaultHook calls. The test can then build a scoped FaultInjector. A test should pin down that the watcher runs on faulted calls, and that hero.chr is still the only name in the folder at the first Sync.